Masking secrets in logged SQL does extra work. Short names and comments are checked against the words found across the whole text when they could be checked alone. A long text, name or comment is read in small steps, so a short one can be split for no reason. Masking should stay correct but cost less.

Today, name() and commentText() both ask readings_.holdsSecretWord over a range of the text for every name or comment part until a secret is read. chunkEnd() stops each step at the next multiple of a local kChunk of 64, so a step can end only a few bytes on. A secret word can only cross a step boundary when readings have merged into a long part. So a name no longer than kLongestName can be checked alone with HoldsSecretWord. A comment part that ends the comment and did not go on from an earlier step can be checked alone too. I add a member holdsSecretWord(name) and an `ends` argument to commentText. The callers track st_.continued, set when a step stopped at the chunk edge.

I move kChunk into the class so that chunkEnd() and other code share it. I make chunkEnd() jump to a multiple at least kChunk bytes on, so a short part is read in one step while readings still meet at multiples. The edge case is a comment part that reaches the end of the text, which counts as ending. Tests should pin a secret word split across a chunk boundary in a long comment and in a long name, and short ones found alone.